The TCounter declarations and definitions do not follow the project's current formatting style. The trailing comments on the constructor declarations are column-aligned with extra spaces, and some calls and short bodies are wrapped differently from the rest of the code. Bring them in line with the style with no change in behaviour, so that formatter runs produce no noise.

In the header, the three TCounter constructor declarations pad their trailing comments with runs of spaces so the comments line up. The rest of the code puts two spaces before a trailing comment, as in the "}  // namespace" line. In the implementation, ClampToInt breaks its std::clamp call after the second argument and aligns the continuation under the open parenthesis. The two-argument constructor spreads a one-statement body over three lines. Both differ from the one-line form used for the other constructors. This is probably leftover from hand formatting before the formatter rules were settled.

This is whitespace only. I am keeping the comment text, including the stated bounds such as maximum 9999 and step min(max(addVal, 0), maximum), word for word. I am not touching any logic. The two-argument constructor still goes through SetAddVal. No new test is needed. The existing TCounter tests should pass unchanged, and the formatter should report nothing on these files.